Helper functions and enum values across the dialogs follow mixed naming styles. In the price-change dialog, `ReadAmount`, `UiText`, `FormatTotal` and `ShowMessageDialog` start with a capital letter. Their neighbours `readRate`, `validRate`, `validPrice` and `discountPrice` do not. The message-box options use short prefixes such as `mtWarning`, `mbOKOnly` and `mbOK`. Other dialogs and the basket page have the same mix.

All of these should follow the project's Qt-style lowerCamelCase for functions, with descriptive enum value names. Behaviour and on-screen text must stay exactly the same. The goal is code that reads consistently and where new helpers have an obvious naming pattern.

In this file, the anonymous-namespace helpers `validRate` and `validPrice` and the free function `readRate` are already lowerCamelCase. `ReadAmount`, declared just after the anonymous namespace closes, is capitalised. So are the shared helpers the dialog leans on for every caption, button, accessible name and total: `UiText` and `FormatTotal`. The warning in `tryAccept` goes through `ShowMessageDialog` with `mtWarning`, `mbOKOnly` and `mbOK`, names that look like a different library's convention. Nothing is broken at runtime. The file simply reads as two codebases stitched together, and every dialog I touch has the same split.

I want one convention: functions and methods start lowercase, and enum values spell out what they mean. That gives `readAmount`, `uiText`, `formatTotal` and `showMessageDialog`. The message kind becomes `MessageWarning`, the button set `OkButtonOnly` and the default button `ButtonOk`. I prefer a straight rename to adding lowercase wrappers or aliases next to the old names. Aliases would leave both spellings live, and the inconsistency would creep back with the next copy-paste. A clean rename means the compiler finds every remaining caller for me.

`ReadAmount` sits outside the anonymous namespace, so it is probably declared in a header and possibly used elsewhere. `readRate` calls it, as do the `editingFinished` handler for `m_priceEdit`, `price()` and `tryAccept`. All of those need the new name, along with the declaration and any other caller the build turns up. `UiText`, `FormatTotal`, `ShowMessageDialog` and the message enums are shared. Their declarations and every use across the project have to move together, including the quick-order dialog, the order confirmation dialog and the basket page.

The same pass covers other capitalised names there: `ResizedFont`, `BasketColumns`, `ComputeBasketTotals`, `ApplyColumnSwitches`, the static `OrderConfirmationDialog::SummaryText` and `LoadDeliveryAndCargoTypes`. Member functions also mean header changes, and possibly overrides or connects elsewhere that still need a look.

The edge cases are about keeping behaviour identical. `readRate` still strips a leading or trailing percent sign before delegating, and `refuse` still focuses and selects the offending edit. The message dialog's enums are used unqualified here. After renaming, I need to check that the new value names do not clash with anything else in scope, such as another enum or a Qt identifier. If they do, I should qualify them rather than change the enum's kind.

I also need to check that nothing looks these functions up by string. Examples would be `QMetaObject::invokeMethod` with a method name, or a slot named in text. A rename there would compile fine and then fail silently. The object names set with `setObjectName` (`changePriceDialog`, `changeButton`, `cancelButton` and so on) stay unchanged, so UI-level tests that find widgets by name are unaffected.

For tests, the main guarantee is that everything builds with only the new names. Existing unit tests that call `ReadAmount` or `SummaryText` need their calls updated, and their expectations should stay the same. `readAmount` should still return an empty optional for unparsable text and parse locale-formatted amounts. `summaryText` should still join its three labelled parts with `"\r\n"`. A dialog test should confirm that entering an invalid price or rate in the price-change dialog still raises the warning and returns focus to the right field. That check proves the renamed message options map to the same dialog behaviour as before.